The X11 end-to-end test that adds a reel through Tools → Fatigue Calculation → Manage Reel, loads a string onto it and checks the database is disabled. On Xvfb it times out waiting for the reel type list after pressing New, so it has never shown that this path works. I want it to run to the end and pass, enabled like the other tests. A step should be able to click, clear a field, type text and then keep going with more clicks and typing. Without that, the reel-management flow is not covered through the real UI.

Today each step's ready() returns one QStringList, and the Driver starts a single xdotool process with it. It does not wait for that process: the timer slot returns at once, and the modal loops keep the timer turning. Helpers like Click and TypeInto build argument lists that are joined into one long xdotool command. The "Reel Management" step chains a click on New with several TypeInto calls for name, model, core and so on. Each TypeInto is a click, then "key ctrl+a BackSpace", then "type --delay 20 text".

That is where it breaks. xdotool's "type" takes every remaining argument as text to type. The first TypeInto therefore swallows everything after it. The later mousemove/click/key/type words are typed into the name field, and nothing else runs. The inputs that would lead to the reel type list never happen. So the next step waits on an exposed TypeBox popup until the bound runs out, which is exactly the timeout the disabled test reports.

The tempting fix would be to reorder arguments so "type" always comes last. That only works when a step types once, and this step types several times with clicks in between. Calling a shell or waiting for each xdotool inside the slot is not an option either, because nothing may block inside a slot. So I make a step's input a list of separate xdotool runs, an Input that is a QList<QStringList>. The Driver keeps the runs still to do in a pending_ member. On each tick, if no process is busy and pending_ is not empty, it launches the next run and returns. Only when pending_ is empty does it check the bound and ask the next step for its screen. Starting a process moves into a small Launch helper, so the first run of a step and its later runs go through the same code.

Finished() must now also require pending_ to be empty. Otherwise the last step could count as done while its runs are still queued. The helpers change shape to match. ClickAt and Click return a one-run Input. A missing widget still gives the "no-such-widget" run that xdotool refuses. Keys builds a single "key" run, and TypeInto becomes a click, a key run and a separate type run. The steps switch their return type, and concatenation with += and + still works because QList supports it. Empty results become Input{}. As before, they advance the step without launching anything, because the Driver only launches when pending_ is not empty. The comment at the top of the file should say why a step's input is a list of runs.

There are edge cases. While runs are pending, the bound check is skipped until the queue drains, though the timeout still counts all time since the run started. A failing run in the middle of a step, such as the refused "no-such-widget", probably still ends the run through the existing failure handling before Busy(). I still need to check how that handling treats the runs queued after it. Since a run only starts once the previous one is no longer busy, each mousemove --sync, key and type finishes before the next begins, which keeps the order the step intended.

The test itself is the proof. I drop the DISABLED_ prefix and the note about the timeout. The test should pin down that the whole menu path completes within the 75-second bound on xcb. That includes the reel type chosen, Save, the new reel selected and "String 2" loaded after the confirmation box. It should also check that the reel read back from the database carries the typed name and values.